When an image export fails to produce a file, the user gets no explanation today. The export worker finishes and quietly goes away. Nothing is written and nothing is said. A typical case is a tab whose working space is a CMYK profile, which cannot be written as an RGB or Lab file. The user should get a visible warning that says why nothing was written, for example that the working space is the problem. A cancelled export should still stay silent. A test should cover the CMYK working-space case so this does not regress.

Today `catchExportWorkerFinished` in the image matcher takes `_exportMutex`. It then checks that the sender is the current `_exportWorker`, waits for `_exportThread`, and deletes the worker. Nothing reads the outcome before the delete. So an export that writes nothing looks exactly like one that succeeded, except that the file is missing. The worker probably knows why it failed. What is missing is that the finish handler never asks it and never tells the user.

My plan is to ask the worker through `succeeded()` and `failure()` before deleting it, keep the text in a local string, and call `showWarning` only after the mutex scope has closed. A warning is probably a modal box. Showing it while holding `_exportMutex` could block anything else that needs the lock, such as `isExporting()` or a new export, for as long as the box is open. That is why the locked block becomes a nested scope instead of the whole function. A cancelled export should produce an empty failure text. I warn only when the text is non-empty, so cancelling stays quiet without any extra flag. I still need to check that the worker leaves `failure()` empty on cancel and sets a message that mentions the working space for the CMYK case.

In the test file, the existing export test builds an sRGB image profile inline. The new test needs the same setup, so I move it into a small `srgbImageParameter()` helper. The helper returns a default `P` if the profile cannot be created or saved. Each test then compares `imageProfilePath()` against `path("srgb.icc")`, so a failed setup shows up as a clear comparison failure rather than a confusing export result. The new test adds a work profile from `lcmsprofiles::ghostscriptCmykPath()` in the shared test support. It calls `setUseWorkProfile(true)` and exports to a target with spaces in its name. It waits for `isExporting()` to go false, then polls the visible top-level `QMessageBox` widgets until the first visible one's text contains "working space". It asserts that no file exists at the target, and closes any message boxes at the end so later tests are not disturbed.

Some timing details matter. The warning is raised from the finish slot, which can run after `isExporting()` already reports false. So I poll for the box with `QTRY_VERIFY2_WITH_TIMEOUT` and a 10-second limit rather than checking it once. The lambda returns the first visible box's text. If an unrelated box were left over from another test, this could give a confusing result, which is one more reason to clean up at the end.

The colour-world side also changes. `precalculationNodes` now delegates to a static `Qv_ColorWorldIF::precalculatedImagePixels(int)`. That lets callers ask about the grid size without having a transform. The loop stops multiplying once nodes reach 1LL << 56, so channel counts well beyond the usual sizes cannot overflow. For three or four channels the result is unchanged, since 49³ and 23⁴ are far below that bound. The tests should pin down three things: a CMYK working space yields a warning that mentions the working space, no file is written, and the existing sRGB export still writes a 20-pixel-wide image without starting a second export.